The editable grids (the per-band frequency-area grids, the tune and squelch grids, and the channel grid) cannot be driven fully from the keyboard. Keyboard and screen-reader users need a current cell that the keys act on. Typing a character should open that cell starting with the character. F2 and Enter should open it with its existing value. Enter should commit and then move as the grid's rules say. Tab should commit and move right. Esc should close the box and keep the old value. The arrow keys should move the current cell. Editing should not require the mouse.

Today each frame builds a bare CellGrid from a row and column count. A separate GridEditorBinder connects that grid to its cell editor, the prompt and a repaint callback, and it also owns the text box, the combos and the accessible-name callback. The grid does not know its own cells. FrameFreqArea::Paint passes state_.FreqAreaView.Grids[band] into Paint on every call, and CommitOpenEditor loops over binders_. Keyboard editing is awkward with this split. The grid is the focused widget and holds the current cell, but opening, committing and closing an editor belongs to the binder. Every key would have to be passed from one object to the other.

My plan is to make the grid the one object that owns editing. CellGrid will take its view cells, its editor, the prompt and the repaint callback in its constructor. SetTextBox, SetCombo, AccessibleName and CommitOpenEditor move onto the grid, and Paint() takes no arguments. I could keep the binder and give it an event filter on the grid, but then it would keep asking the grid for its current cell, so that option is rejected. With one owner, a key press in the grid can move, open, commit or close directly.

This changes the construction order in FrameFreqArea. editors_[band] has to be emplaced before the grid, because the grid now keeps a reference to *editors_[band]. That reference stays valid because the optional sits in a fixed array. The grid now sizes itself from its own contents, so I have to call grid->Paint() before FitToContents, or the fit would measure empty cells. The repaint callback still runs FrameFreqArea::Paint, which repaints every band grid and resets the combos. FrameChannelInfo and FrameTuneData need the same treatment. The tune grid also needs its shaded cells marked as locked through TuneCellShaded, so the keyboard cannot open them.

The tests should cover these cases, starting from cell {1,1} in the first frequency grid unless noted:
- Typing "142" and pressing Enter commits and walks to {1,2} with a box open.
- F2, then "99", then Esc leaves "136" with no box open.
- Typing "150" and pressing Tab commits and moves right.
- Down, then Enter, then "141", then Enter edits {2,1}.
- On the tune grid, starting from {1,2}, typing 200 is clamped to "127" and Tab moves on to {1,3}.
- On the channel grid, Enter closes the box and stays, showing "145.50000".